Every picture that is decoded early, before the application object exists, gets read from disk twice: once to decide whether it is a JPEG that can decode without Qt's plugin-based image readers, and again when it is actually decoded. Startup should not pay for reading the same file twice. The file's bytes should be read once, the choice of decoder should be made once from those bytes, and the decoded result and any error should stay the same.

Today `decodesWithoutPlugins(path)` calls `fileBytes` and `isJpeg` and then throws the bytes away. `Batch::startEarly` calls it for each request with a non-empty path, and then `Batch::start` queues `decodePicture(path, ...)`, which calls `fileBytes` again on the pool thread and runs `isJpeg` again. I want an object that holds the result of one read: the suffix-derived format for `QImageReader`, the bytes, the read error, and the JPEG flag. It answers `decodesWithoutPlugins()` and can `decode(drawnAt, shownAt, error)` as often as needed. A free `decodesWithoutPlugins(path)` that returned the bytes would make the signature awkward. A cache keyed by path would bring in lifetime and invalidation questions that a value passed to the worker does not have.

The read error must survive. `decode` starts `why` from the stored `error_`, so an unreadable file still skips the Qt reader branch and reports the reason, as it does now. In `Batch::start`, an early file moves into the lambda, and a normal batch passes `std::nullopt`. In that case the file is constructed on the pool thread, so reading stays off the calling thread. The four-argument `decodePicture` overload goes away, because `Batch` is probably its only caller. I still need to check that nothing else uses it. The early-decoding test switches to `PictureFile(path).decodesWithoutPlugins()` with the same expected values. It should keep checking that an early decode is taken by the batch and matches a normal one.